A list item too wide for one line of its quiz slot is refused today, so names like "James son of Zebedee" cannot be entered. Such items should be accepted and drawn over two lines of the slot, with only items longer than 40 characters refused.

Right now SlotNavigation::paintWithMark hands the paint event straight to the slot's own event handling, so the button draws its text on a single line, and then the focus mark goes over its edge. Once the editor accepts items up to 40 characters instead of refusing anything too wide for a slot, a long item would be clipped in that single-line drawing. The drawing of a list item that needs two lines belongs with ListSlot, which knows what a list slot is. So I have paintWithMark ask ListSlot::paint first and fall back to the button's normal drawing only when that returns false. The focus mark is still drawn afterwards either way.

Slots that are not list items, or list items that fit on one line, must still paint exactly as before. That depends on ListSlot::paint returning false for them, which I still need to check. The editor's refusal text changes to "longer than 40 characters", and the tests move with it. They should pin down that several pasted long names are accepted and that a 42-character name is refused.